When a reader is handed a file it refuses (the ReaderRefusal cases), FFmpeg probably prints diagnostics to stderr on its way to failing the open. A library should stay quiet unless asked. Opening such files should fail without writing anything to stderr.

ReaderRefusal's OpenFailsAtOnceAndCloseStillEndsTheThread opens a bad file through openReader. It checks three things: the open fails quickly, even for a FIFO. WMT_MISSING_CODEC is reported only for MP3 and MP2. Closing the reader still ends its thread. Nothing checks what the open writes to stderr. FFmpeg's default log callback probably prints probe and decode complaints there, so every refused file can leave noise in a host application's console. The real fix probably belongs in the reader's FFmpeg setup, either by lowering the log level or by routing logging elsewhere. That code still needs a look.

To pin this down in the test, I wrap only the openReader call in gtest's CaptureStderr and GetCapturedStderr and expect an empty string. This catches output from any path, not just one logging route. Every Bad parameter runs it, including the MPEG cases that also report a missing codec. The capture should end right after the open, so later assertion failures do not land in the captured text.